Several lines in the TCP server tests run past the project's column limit: the `SendSocket` override in the buffer-starved stack, the timing expectation with its explanatory message, and the long expected error string. They should be wrapped to fit the limit so the file matches the rest of the codebase and passes the formatter cleanly. Test behaviour should not change.

In the server test, three lines are longer than the others. The first is the `SendSocket` signature in `TShortOfBuffersStack`. The second is the `EXPECT_GE(MillisecondsSince(connected), 300)` line with its streamed message about three failed steps. The third is the `noBuffers` string for ENOBUFS. Other test files and the Linux stack have the same kind of overlong lines, so I am wrapping this file to the same width the formatter enforces. For the signature, I move the last parameter onto a continuation line and align it under the open parenthesis. For the expectation, I break before the `<<` and indent it as a continuation. For the string, I keep the literal whole and put it on its own line after the `=`. Splitting the literal into adjacent pieces would make the exact error text harder to find.

This is purely a whitespace change. The fault countdown using `Faults.fetch_sub(1)`, the 300 ms bound, the exact message text and the expected `Log` sequence all stay the same. Because nothing about the tests' meaning changes, there is no new test to write. What matters is that the existing suite still passes and the formatter reports nothing for this file.